When a tree search matches a person, the count label beside the search field shows the count with the person's name and staff number appended. This crowds the label. The label should show only the position and total, such as "1/1", and the matched person should appear in its tooltip. The picker's search results should also be kept as a screenshot for review.

Right now PathTreeView::showCount appends the current match's `who` text to the count. It also copies that text into the search field's status tip. So the label reads like "1/1 赵质检 Q-7788", and the test only checks that the label contains the name. The tooltip carries only the too-many-matches warning. I want the label to stay a plain count and the tooltip to say who matched. When moreMatches_ is set, the warning goes on a new line under the person. I'll tighten the staff-window test to pin the exact text "1/1" and the exact tooltip "赵质检 Q-7788". That way any trailing text added back to the label fails the test.

In the picker test, after searching "乙岗" gives 3 rows, I'll show the picker and keep a shot named "tree-search-picker". This gives a visual record of the result list, which matters because the picker's column sizing is also changing to look only at visible rows. The shot is taken before the field is cleared for the next search, so it captures the three-row state.